The test support code that starts OpenSSL, mosquitto and mosquitto_sub for the peer tests does not follow the project's formatting rules. Several statements run past the column limit, and some one-line function bodies, such as the `MosquittoPeer` destructor, are packed onto a single line where the style expects them spread out. Running the formatter over the tree therefore produces noise in unrelated changes. I want this file, and the other test helpers and tests with the same drift, brought into line with the formatter so that it leaves them untouched. No behaviour should change.

The file builds a throwaway CA and a server certificate by running `openssl` through `run` with argument vectors. It starts a mosquitto broker in `MosquittoPeer`, whose destructor calls `broker_->stop()`, and it starts a line-buffered `mosquitto_sub` in `MqttSubscriber`, then waits for "received SUBACK". The logic is fine. The layout is the problem. The CA `openssl req -x509` call and the `stdbuf` argument vector are wrapped to a wider column than the formatter allows, and the destructor keeps its body on the same line as its signature. The code was probably written against looser settings than the project's current formatter configuration.

I will run the project's formatter rather than rewrap lines by hand. Hand-wrapping tends to disagree with the tool on the next run, and the aim is for the formatter to produce no changes. The formatter will put each argument of the CA `openssl` call on its own line. That is long, but I accept it and add no format-off markers. One flag per line also makes it easy to pair each option with its value. The `stdbuf` vector gets wrapped against its opening brace. The other two `openssl` calls and the comment about line buffering need no change.

Every rewrap must keep the arguments in the same order and the same strings. That matters here because each pair only makes sense as a pair, for example "-pkeyopt" with the curve name and "-addext" with each extension. The same pass covers the sibling files with the same drift. These include `HttpPeer::url`, the one-line if/else branches and `exitCodeOf` in the process-spawning code, `runCommand`'s signature, and long expressions in the HTTP relay and Modbus TCP tests. None of those edits should touch any tokens either.

No new test is needed, because nothing observable changes. I will rebuild and run the existing suite, which starts the real OpenSSL, mosquitto and Modbus peers, to confirm it passes as before. A second formatter run should leave every touched file unchanged.